The readability check that measures text contrast in a grab of a window only covers labels and buttons. Tab titles, the current text of a combo box, the text or placeholder of a text field, and menu items are never measured, so a poor pairing there goes unnoticed, for example a field's placeholder on a dark-mode background. Large-text detection also misses 14-point bold text, which the guidelines count as large. The check should cover these controls and apply the 3:1 rule to disabled tabs and menu items. Emoji-only labels such as flags should be left out, because they are drawn in their own colours.

At the moment drawnTexts walks every widget under root and takes a text only when the widget is a QLabel or a QAbstractButton. It skips empty texts and hidden widgets. It clips textArea to the widget's visible region, scales that rectangle by the grab's device pixel ratio and calls drawnContrast on it. requiredContrast asks 3.0 for disabled or greyed widgets, 3.0 from 18 points, and 4.5 otherwise. Anything drawn by a QTabBar, QComboBox, QLineEdit or QMenu is invisible to the check. That matters now that text fields pick dark-aware defaults from their palette, and the welcome view rebuilds its link colour when the palette changes. Those are exactly the places I want measured.

I'll restructure the loop. The visibility test moves first, and the clipping, scaling and recording go into a local measure lambda. The lambda takes the text, the rectangle in widget coordinates and a greyed flag. This matters because a tab bar or a menu yields several texts from one widget, each with its own rectangle and its own enabled state. Reading a single text and then measuring, as the code does today, can't express that. The greyed flag forces 3.0 for disabled tabs and disabled actions, because the widget itself is still enabled and requiredContrast would otherwise ask 4.5.

Each new kind needs an area that holds mostly its text and its background. For a tab I use tabRect shrunk by a few pixels, so the edge of a neighbouring tab or a frame line doesn't count as text. For a combo box I ask the style for SC_ComboBoxEditField with an option built through initFrom. The arrow and frame are then left out. An editable combo box is skipped because its inner QLineEdit is a child and gets measured on its own, so counting it twice would give misleading failures. For a line edit I take contentsRect minus textMargins and a small inset, which clears the two-pixel border NWTextField paints. The measured text is displayText, so password echo is respected. When that is empty I measure the placeholder instead, which is usually the faintest text on a form. For menus I use actionGeometry for each visible, non-separator action, and strip the '&' mnemonic markers from the description. Note that the plain remove also drops a literal doubled ampersand's pair. That only affects the message, not the measurement.

I'll add isPicture to skip emoji and flag labels. A text counts as a picture when, after trimming, every code point is at or above 0x1F000, or is the variation selector FE0F or the zero-width joiner. That covers regional-indicator flags and ZWJ sequences. Mixed text with letters is still measured. The skip lives inside measure, so it applies to buttons and tabs too.

requiredContrast also gains the bold rule: 3.0 when the font is 18 points or more, or bold and at least 14 points. pointSizeF can return -1 for pixel-sized fonts. In that case both tests fail and the 4.5 requirement holds, which is the cautious side.

The header's comments need to list the new kinds and the bold threshold. A test should pin down several cases. Disabled tabs and menu actions must get 3.0. An editable combo box must be reported once, through its line edit. An empty field must report its placeholder. A flag-only label must produce no entry. A 14-point bold label must need 3.0, while a 14-point regular label still needs 4.5.